The IVF-SQ writer tests still refer to the old flat namespaces: tavren::ivfsq, tavren::ivfsq_io, tavren::ivfsq_format, tavren::sq and tavren::ivf_format. The library is moving to a nested layout, with IVF-SQ under tavren::ivf::sq, shared IVF format helpers under tavren::ivf::format and the scalar quantizer under tavren::quant::sq. Once the headers move, this test file will not compile. It should build and pass against the nested names, with every test keeping its current expectations unchanged. That way the writer's byte-level behaviour stays under guard through the reorganisation.

The writer tests for IVF-SQ reach the writer through using-declarations and fully qualified calls. These are IVFSQIndex from tavren::ivfsq, WriteLimits and the write functions from tavren::ivfsq_io, ScalarQuantizer from tavren::sq, the Header record from tavren::ivfsq_format and record_fields from tavren::ivf_format. The writer's header now opens tavren::ivf::sq and no longer re-exports list_payload_len, sq_global_bounds and validate_sq_bounds through using-declarations. It uses writer::RowOrder and base::io::SeekWrite where it once had ivf_writer and io. So every qualified name in this test points at a namespace that is going away.

The fix is mechanical: repoint each reference. IVFSQIndex, WriteLimits, write_ivfsq_index, write_ivfsq_index_with_limits, blocked_codes, list_payload_len, payload_group_end and sq_global_bounds all come from tavren::ivf::sq. ScalarQuantizer comes from tavren::quant::sq. record_fields comes from tavren::ivf::format. The writer functions and the format helpers now share one namespace, so the fmtv alias in HeaderRecordRoundTrip points at tavren::ivf::sq too. I could write a single using-directive for tavren::ivf::sq and drop the qualifiers. I'd rather keep full qualification: it matches how the rest of the file calls the writer, and it keeps plain names like Header or kBlockRows out of the test's global scope. The IVF-RQ writer tests are getting the same treatment, including an fmtv alias to tavren::ivf::rq, so the two files stay parallel.

One thing needs checking. list_payload_len and sq_global_bounds used to resolve through ivfsq_io only because that namespace imported them from ivfsq_format. Under the new layout, the writer's header declares its functions directly in tavren::ivf::sq and includes ivf/sq/format.hpp. The format helpers are probably declared in tavren::ivf::sq as well, and ivf::sq::list_payload_len is meant to reach them. Before relying on that, I should confirm in format.hpp that they land there and not in some nested format namespace.

Nothing about behaviour should move. Byte expectations, offsets such as 64 + 8 * d * 2 + 4 * d + 16, error texts like "IVF-SQ list size overflow", the 32 versus 33 row block edges and the limit of 236 bytes all stay as they are. That is the point. If any of them changed, the reorganisation would have altered the format, and these tests should catch it rather than be adjusted. The shorter qualified names let a few lines fit on one, so the formatter reflows some EXPECT_EQ calls, such as the blocked_codes check and the sq_global_bounds check with -INFINITY. That is only layout.

Other things have to move with this. The writer's source and header are already converting. Anything else in the test tree or library that still names ivfsq_io, ivfsq_format, ivf_format, sq or ivfsq will break the same way, and needs a look: readers, benchmarks, bindings and the shared test helpers. The local helper names in this file, like tavren::testing::MemorySink, put and failure_of, keep their namespace, so they stay as they are.

Success here is simply that the file compiles against the nested names and every existing assertion passes untouched. Together those show the worked-example bytes, the blocked code positions, the row order and id sections, the offset base, the payload grouping and the error pass-through all come through the namespace move unchanged. No new test is needed. A compile failure would flag any name I missed, and the passing tests then show the output has not drifted.